Quillmark always switches Caps Lock on at start-up and off again on exit. Users who type mixed-case text, or who already had Caps Lock on before starting, find their keyboard state changed behind their back. There should be a user choice under Convert › Option, labelled "Caps Lock on at start", that decides whether start-up and exit touch Caps Lock at all. It should be on by default, so current behaviour is kept. Separately, document windows open in a default font instead of the configured screen font. They should use that font, or a fixed-width font when it is not installed.

Today `StartUp` unconditionally presses `kVkCapital` when `CapsLockOn()` reports it off. `MenuFileEnd_Click` presses it again on exit if it is on. Nothing in the UI or state can stop this. So I need a persisted flag in `AppState` (I'll call it `CapsLock`), a checkable menu action beside Space and Big, and a click handler that flips the flag and keeps the check mark in sync. The handler follows the existing `MenuRunOptionBig_Click` pattern. I wire it in `ConnectCommands` with the same `onToggle` helper, and `StartUp` sets the check mark from state just as it already does for `SpaceAdd` and `TopBig`.

Both key presses then get gated on `state.CapsLock`. At start-up the condition becomes flag on and Caps Lock off. At exit it becomes flag on and Caps Lock on. When the option is off, the keyboard is left exactly as the user had it. I keep the existing `CapsLockOn()` checks rather than tracking whether we pressed the key ourselves, because that is the smallest change that matches the old behaviour when the flag is true. The controls default the action to checked. Whether `CapsLock` is loaded and saved with the other settings, and defaults to true when no setting exists yet, still needs a look in the settings code.

The document windows created in `ConnectDocumentWindows` never receive `ScreenFontName`/`ScreenFontSize`. I set `Text1`'s font there through the shared helper that falls back to a fixed font when the named one is missing, the same helper the print font now uses.

Tests should pin down four things:
- with the flag false, neither start-up nor exit presses the key;
- with it true, start-up presses only when Caps Lock is off, and exit only when it is on;
- the menu check tracks the flag;
- a new document window gets the configured font, or the fallback when that font is absent.